The frame layout, the fixed frame size and the command type sit in the client core next to the ring reader, so anything that only needs the wire format has to pull in core internals. The reader also turns the sender's seat bit into a view index while it decodes the header, so the decoded message no longer shows what the server sent. The wire definitions should live in their own protocol layer. The decoded header should keep the seat bit exactly as received, with each handler working out the view itself. The chat tests need to follow.

Right now the chat tests build frames as core::GameFrame and check the ring's read position against core::kFrameSize. After core::ReadMsg runs, they expect c.core.CurMsg.Seat to hold the sender's view index (GetParam().fromView). That means the reader does two jobs: it copies the frame out of RecvRing, and it also maps the seat bit to a view. That mapping depends on table state, not on the wire, so a header decoded this way depends on who is seated where.

I want the frame type and size to move into a protocol namespace, and I want the decode step to stop at the header. CurMsg.Seat keeps the raw bit, and the arm that handles each kind does the view lookup when it needs one. I could keep the converted value and add a second field for the bit. That would leave two sources of truth for the seat and still tie decoding to seating. Keeping only the bit makes the header a straight reflection of the wire, and handlers already have what they need to convert it.

In this file most of the change is renaming, core::GameFrame and core::kFrameSize to their protocol:: versions. Behaviour there should stay the same. Relay frames of both instantiated lengths (272 and 260) still reach a running plugin and are not shown. They are dropped when no plugin runs. A plugin failure abandons only that frame. Each case advances RecvRing.Read by exactly one frame size. The one real assertion change is in LineFromView: it should expect t.SeatBitOf(fromView), with a short comment saying the arm derives the view on its own.

Other tests need the same updates. The Kind40 red-dragon case now expects Snapshot::BitOfView(2) instead of 2. The chat fixture, the dispatcher and hold-back tests, the round-trip test and the Kind21 keep-alive test need the protocol names and the updated includes. Still to confirm: every handler that used to read CurMsg.Seat as a view now converts it itself. The line, history and blink assertions passing is probably the best sign that it does.